Each benchmark program carries its own copy of the same setup and teardown code. That code creates a private temporary root, points the VM_* and related environment variables at subdirectories of it, picks a free port for the DUrazaze daemon, puts the build's bin directory on PATH, and clears a few variables. On exit it stops the daemon and removes the root. The copies are already drifting apart in small ways. All benchmarks should share one setup so they behave the same and new benchmarks stay short.

The benchmark's Environment struct does everything by hand. It makes a /tmp/vuvedur-bench-XXXXXX directory and creates VM_PROJECTS, VM_CUSTOMER, VM_NODE, ZOLTDAT, TMP and HOME under it, exporting each one. It binds port 0 to get a free port and sets VM_DURAZAZE_PORT from it. It prepends ZOLT_BIN_DIR to PATH and unsets VERAR_EMPLOYER and VM_DURAZAZE_USE_SCIPC_SERVICES. Its destructor reads the ZOLTDAT/DUrazaze-<port>.pid file and, if it holds a positive pid, sends SIGTERM, waits 200 ms, sends SIGKILL, then removes the root. The SRM benchmark has an identical block with a different prefix.

I'm moving all of this into a shared base, zolt::bench::Sandbox in BenchSandbox.hpp, that takes the directory prefix. I'm using a base class rather than a helper function because this benchmark needs more than the base gives. It keeps jobRoots and must call DirAcces_SetInstallRoot(root) and Vuvedur_Init() after the sandbox exists. Inheriting gives it root through construction order. The SRM benchmark can just alias the type and pass "srm-bench" to its static instance. The base destructor now handles teardown, so this file drops its own.

A few things to check afterwards. The includes this file no longer needs (signal, fstream, Socket) probably can go, but some may still be used elsewhere in the file, so I'll look first. Root and port must stay accessible members. The sandbox should be a straight move of the old code: the same prefix, the same directories, the same daemon shutdown. A useful test is that after construction every variable points inside root and VM_DURAZAZE_PORT is set, and that after destruction root is gone.